When a DGI exchange with the fiscal port misbehaves, the dgi command prints its event lines and nothing more. There is no way to keep the bytes that crossed the line in a form Wireshark can open, while the host, send and monitor commands are gaining exactly that. The dgi command should accept `--pcap FILE` and write a pcapng capture of the fiscal line, with `-` meaning standard output and the event lines then going to standard error. Separately, the help text gets the rfc2217 timeout unit wrong: it says milliseconds, but the value is in seconds.

Today RunDgi parses the arguments into TDgiArguments and hands device, time-out, deadline, data and the frame-end flag straight to RunDgiCommand, returning whatever exit code that gives. Nothing observes the line. The sibling host command now opens a TCaptureFile, attaches a line listener to its control, and passes its status through Finish. The send command threads a platform::TLineListener pointer into its run. The dgi command should follow the same pattern so that all commands offer the same option with the same wording.

For parsing, I add a std::string pcap to TDgiArguments and register "--pcap" with StoreText in the option table, as host does. The help text gets the same two lines host and send use, and the usage string gains "[--pcap FILE]" before DATA. I also correct "timeout=MS" to "timeout=S" in the rfc2217 address description, matching the change in the host and send help.

For running, the dgi path differs from host. RunDgiCommand builds its own control internally, so I can't call SetLineListener from here. Instead I give RunDgiCommand an extra listener argument, probably a trailing pointer that defaults to none. Its definition, and the shared helper that send uses for its DGI port, still need a look to confirm it accepts and installs the listener. When pcap is empty I keep the old call unchanged, so the plain path behaves exactly as before.

When it is set, I open the capture first. If Open fails, I refuse with "quorvel-cli: " plus the reason, before touching the port. Otherwise I pass &capture->Line("fiscal", platform::TCapturedLine::Fiscal, device) and wrap the result in capture->Finish. That lets the capture flush, and it could presumably turn a write failure into a non-zero exit.

The unique_ptr must outlive the call. Because it lives in RunDgi's scope across the whole RunDgiCommand invocation, the listener reference stays valid. With "-", the capture owns standard output, so the event lines have to move to standard error. That presumably happens inside TCaptureFile or the event printer, which I should check rather than assume.

Tests should pin down several things. An unopenable pcap path gives the refused exit with the quorvel-cli message and no exchange. A run against a test port writes a pcapng file holding the written and read bytes tagged as the fiscal line. With "-", stdout holds only pcapng data and the events appear on stderr. Leaving out --pcap yields output identical to before. Finally, the help text should show the seconds unit.